Under the Direct3D 8 back end with system copies kept, an image that holds both a system surface and a texture is read through the surface but always unlocked through the texture. After a read, such as saving the image, the surface stays locked. The next texture made from it then fails to copy and comes out blank. Each unlock should release exactly what its lock took.

Today DX8_UnlockImgMap clears BZ_IMGMAP_LOCKED and then unlocks the texture whenever Texture(image) returns one. An image that keeps its system surface beside its texture is locked through the surface for reading and through the texture for writing. So a read lock leaves the surface locked. The next copy from that surface into a texture fails, and the next lock gets the surface only by unlocking it first. The image record keeps no memory of which object the lock went through, so I'll add a flag bit to the enum in the header, BZ_IMGMAP_LOCKED_TEXTURE at 0x20, meaning "this lock went through the texture's top level." The lock path sets it and the unlock path reads it. Working the target out again from the lock mode at unlock time would mean storing the mode anyway, and a single bit is simpler. While I'm in the header, the palette comments are wrong: Direct3D 8 keeps red, green, blue and flags bytes, possibly pointing at a shared identity palette, and OpenGL keeps its palette in paletteCopy. I'll correct them.

Tests should pin down several things. After a read-only lock and unlock, the surface locks again at once. A texture made afterwards holds the picture, both for a same-format copy and for alpha widened to A8R8G8B8 on a device without A8 textures. The save-then-retexture path should also be covered. ExpandAlphaSurface should stop loading an unfilled copy when the source cannot be locked.